The settings file keeps only what the program itself understands. Any key it does not know is dropped at the next save. That covers the top level, device entries, current-mode records and custom modes, whether the user added it by hand or a newer version wrote it. Values of the wrong type, fractional or oversized numbers, a second mode under the same name, and bytes that are not UTF-8 are quietly converted or lost when the file is rewritten. Only a fully unreadable file is currently set aside. Saving should keep unknown keys where they were. When the first save would lose anything, the earlier file should be kept as an exact copy. A settings file that is a symlink should stay a link.

Today `readConfig` reads only `currentMode` and `customizeMode`, and for each record or mode only the keys it knows. It converts everything through `toString`, `toArray`, `toObject` and `jsonInt`. A string where a number belongs becomes some int, and a number where a string belongs becomes an empty string. `writeConfig` then builds fresh objects from memory, so every other key vanishes. The only protection is `m_unreadableConfigOnDisk`: when the document is not an object, `setAsideUnreadableConfig` renames the file to `.unreadable` (or `.unreadable.N`). Renaming replaces a symlinked settings file with a plain file. A file that parses but is read with losses gets no such protection at all.

I want two things. The first is to carry unknown keys through a round trip. I will strip the known key names from each object and keep the remainder on the device, record and mode structures, and on the store for the top level. On write I insert the program's own values over that remainder, so the program's keys always win on a collision. The key lists must match exactly what is read and written. Otherwise a known key would be stored twice or lost. Preset files are never written back, so preset modes keep no extra keys. Their `index` and `customizeType` are still forced to 0 and not read.

The second is to notice loss. A small reader object wraps the existing conversions and sets a `lossy` flag. It is set when a present value is not a string, not an array, or not an object where one is expected. It is also set for a number that is not a double, or whose int reading differs from the double, which covers fractions and values out of int range. An absent key is not a loss, because saving it back as an empty or zero default adds something rather than dropping it. A mode that `fileMode` refuses because its name is already taken also counts as lossy. That needs `fileMode` to report whether it kept the mode, which I still have to check or add. Undecodable bytes are reported separately: `readJsonFile` grows an out-parameter saying the text was not valid UTF-8, since re-encoding as UTF-8 loses the original bytes.

I considered refusing to start, or treating such a file as unreadable, and rejected both. The values that were read are usable, so I use them. I only replace the single boolean with a suffix string, `m_keepConfigAsideAs`, set to "unreadable", "notutf8" or "partlyread". Not-UTF-8 takes precedence, because a file with bad bytes may also look partly read. On the first save, `keepConfigAside` copies the file under that suffix instead of moving it. Copying leaves a link as a link. It also means a crash between the copy and the write leaves the original in place. Choosing a free name and copying go into a shared helper, `keepCopyAside`. If the file is gone by save time the flag just clears. If the copy fails, the save is refused rather than overwriting.

Smaller knock-on changes follow. `CurrentModeData` gains a field, so the aggregate initialiser in `setCurrentMode` needs an empty object for it. The header replaces the old member and method and adds `m_otherConfigKeys`, which needs the QJsonObject include.

The settings fuzz target should pin this down. A non-object input leaves `.unreadable` holding the input bytes exactly. A readable input that is not valid UTF-8 leaves `.notutf8` with the same bytes, and that file exists only in that case. A `.partlyread` file appears only for readable UTF-8 input and holds its bytes. Every top-level key other than the two known ones comes back unchanged after the save. A round trip between two stores must still agree on what was in memory.